When the registry's AppData entry under the shell-folders key is missing, empty or not a string, the program puts its settings file below the root of whatever drive is current. The settings then depend on the working drive. A value stored as an expandable string such as "%USERPROFILE%\…" is also used literally instead of being resolved. The settings should go to the user's real application-data folder as Windows reports it. A file that earlier runs left below the root should be carried over once, without deleting the original. The root location should stay only as the last resort.

Today GetAppDataFolder opens ShellFoldersKey and returns the AppData string as the registry holds it. It returns empty when the key will not open or the value is missing or empty, and it throws ERegistryException for a non-string value. GetAppDataFolderOrReport turns that exception into a report and an empty string. OpenSettingsFile appends "\Palvo\Brimvale" to the result. An empty folder therefore gives "\Palvo\Brimvale\Brimvale.ini", a path relative to the current drive's root. Nothing expands environment references either, so a REG_EXPAND_SZ value yields a folder name that still contains "%…%".

I fix the expansion where the value is read. After ReadString, I ask RegQueryValueExW on the open key for the value's type, and only when it is REG_EXPAND_SZ do I run the text through ExpandEnvironmentStringsW. If expansion fails I keep the text as it was, because a partly usable path beats throwing here. For the missing folder, I add a fallback to SHGetFolderPathW with CSIDL_APPDATA, used only when the registry gives nothing. It comes after the registry, not in its place, because the registry value is what the program has always honoured and users may have redirected it. I keep the root location for when the shell also fails, so behaviour never gets worse than today.

OpenSettingsFile needs to know whether the folder came from the shell, since only then can an older run have written below the root. So I put the registry-then-shell decision in one internal helper that also reports whether the shell answered. GetAppDataFolderOrReport and OpenSettingsFile both call it. A wrong-typed value is still reported on each lookup, so calling both gives two reports. When the folder came from the shell, the new file does not exist yet, and the root file does, I copy it with CopyFileW and fail-if-exists set. The old file stays put, and once the new place has its own file it wins.

The folder creation in OpenSettingsFile moves into its own function, EnsureSettingsFolder, that works from SettingsPath. Other code can then recreate a folder deleted while the program runs before the next write. It takes the program folder from ExtractFilePath, returns early if that has fewer than two characters, drops the trailing separator, and returns early if the folder exists. Otherwise it creates the maker's folder and then the program's, one level each, ignoring failures as before. For the empty-folder case this still yields "\Palvo" and "\Palvo\Brimvale", so the root fallback behaves as it did.

Tests cannot depend on the real shell folder, so I route the lookup through a function pointer and add a setter that returns the previous lookup and restores the real one on nullptr. The header has to declare that seam, the new shell lookup and the folder function. Its comments also need to describe expansion, the shell fallback and the one-time takeover.

The tests should cover three things. First, with an empty, missing or DWORD AppData value and a faked shell folder, both GetAppDataFolderOrReport and SettingsPath land in the shell folder, nothing is written below the root, and reports appear only for the DWORD case, twice. Second, a pre-existing root file is copied byte for byte and read back, the original is unchanged, and after a write and reopen the new file's values are kept. Third, with the shell faked to return empty, the old root behaviour still holds. The existing root test probably needs the shell stubbed out to stay meaningful.